Script clients of the registry Key object have no way to copy a whole key tree to another place, or to rename a key. Today they have to walk the subkeys and values themselves and re-create them, and byte-exact results are hard to get that way. They want late-bound CopyTree(Destination) and Rename(NewName) calls on Key. Both should respect the object's registry View and either return True or raise an error.

Key already exposes one member beyond the type library: View. It is listed in kExtraMembers as a property, has its own DISPID, and InvokeExtra handles it. This header is a class declaration. I can add CopyTree and Rename the same way, as extra methods that take one argument each. That leaves the type library and _clsKey untouched and keeps them IDispatch-only, like View. The work itself belongs in the tree-copy code in keys/tree_copy.h, so I include that header here. I also need two helpers. TreeName() describes this key the way the tree operations name keys. Destination(const VARIANT&) accepts either another key object or a path string. A path is read below this key's root and in this key's view.

The implementations, the InvokeExtra cases and the two new DISPIDs live elsewhere. I still need to check that VORN_DISPID_COPYTREE and VORN_DISPID_RENAME do not collide with existing ids. Edge cases include a destination that is an unsupported variant type and a destination key in a different view. A test should pin down exact bytes in the copy, including odd-length and unterminated string data. So the existing tree test puts zero bytes just past that data, where the registry looks for a terminator the data lacks. That way a careless copy cannot pass by luck.